Today the tool always schedules each phase on every hardware thread, and the user has no way to choose how many threads it uses. On a shared machine, or when comparing runs, users need to cap or pin that number. The result must not change whatever count is picked, so only speed differs. Users want this as a `--threads` option.

The parser in parse_arguments gathers each numeric option as a raw string, checks it with decimal_up_to, and converts it with number() once parsing succeeds. Optional values such as dump_tile go into a std::optional in Arguments only when the string is non-empty. There is no knob for the scheduler's thread count, so it is always one per hardware thread. I'll follow the same pattern: a local threads string, a `--threads` option typed `<THREADS>`, and an optional field on Arguments that stays unset when the flag is absent. Unset keeps today's default. The help text and the field comment should both say the results do not depend on the count.

I bound the value with kU32Max instead of kU64Max, because a thread count never needs more. The field is still std::optional<std::uint64_t>, matching what number() returns. Zero passes the decimal check, so the code that consumes this value probably needs to reject it or treat it as the default. That code also still has to be changed to honour the option. Tests should pin down several things: an absent flag leaves args.threads empty, a given value is stored, and values above the bound or non-decimal input are refused. The main test is that the scheduled output is identical for 1 thread and for several.